When the editor font changes in settings, the ruler above the edit area keeps measuring with the old font. Its column marks and size no longer match the text. The ruler should pick up the editor's font whenever settings are applied, so it stays aligned.

Right now procApplyEditorSettings clamps rightMarginIndex back to 1 when it falls outside 0..2. It then calls edit->setFont(editFont()) and applySettings, and after that it sets the window keys and the tab sides. Nothing in that sequence tells the ruler panel beside the edit that the font has changed. The ruler lays out its marks in character units of the editor's font, so after a font change its scale and height are stale. Changing the edit's font does not reach the ruler on its own. The ruler probably holds its own copy of the font, or it would need to watch font-change events on the edit.

I'll look up the ruler that belongs to this edit through a static TZunRulerPanel::of(edit) and pass it editFont(). That is more explicit than having the ruler filter the edit's events, and it keeps everything settings-driven in one place. Some edits may have no ruler, so a null result has to be skipped. I'll do this before applySettings, in case that step relies on the ruler's metrics. The ruler header needs to be included. A test should change the font and check that the ruler's size and tick spacing follow it, and also that applying settings to an edit without a ruler does not crash.